Several PCs in the shop share one database. Today, renaming a code entry or editing a part quietly overwrites whatever another PC saved to that row since this one read it. The later save simply wins, and the earlier edit is lost with no warning. A save made from an out-of-date copy should be refused instead. The caller needs to learn more than a yes or no: whether the change was stored, was refused because the row is newer, failed because the row is gone, or failed on a database error. Screens can then ask the user what to do.

Right now the code store's rename takes an id, a new name and a kind, and returns a bool. The part store's update takes a PartRecord and also returns a bool. PartRecord carries six values: code, name, spec, unit, price and cost. Nothing records which state of the row an edit began from, so the store cannot tell a fresh edit from a stale one. That is the cause of the lost updates.

I want each row to carry a change counter that is read along with the row and sent back with the save. The store writes only when the stored counter still matches, and it bumps the counter when it does. The customer rows in the expiry tests already show such a counter, as 수정차수 going from 0 to 1 after a change. So for parts, the version becomes a seventh member of PartRecord. For codes, rename takes one bundle of id, name, kind and version, in that order. A bool cannot say why a save did not happen, so both calls return a RowVersion::Outcome. The part picker needs those cases to behave differently: on Saved it shows the new values, on Failed it reports the error, on Gone it says the item was deleted and refreshes the list, and on a stale refusal it asks whether to reload. The notice store is moving to the same shape, so the three stores stay alike.

In these catalogue tests the call sites have to follow the new signatures. Every PartRecord literal gets a trailing 0. Renames pass the version inside the bundle, and results are compared with QCOMPARE against Outcome::Saved rather than checked with QVERIFY. A freshly added code is renamed with version 0, which has to count as current, so new rows must start at 0. The part round trip updates a record it has just loaded, so that record carries whatever version the load returned. Insert probably ignores the version it is given, but I still need to check that.

The existing round trips still have to prove that names, wildcard-looking text and quotes survive unchanged. Beyond that, a test should cover a save with an old version being refused while leaving the stored row untouched, and a save on a deleted row coming back as Gone rather than Failed.